The radio reader and writer switch pages, set the channel and file panels, and read the verify setting themselves, with answered rates fetched afterwards. I want each transfer to take its options and return one result holding its outcome and what it learned.

In this test file, two places run a transfer and keep only its outcome: the reader check compares `RadioReader::run()`'s return against `Outcome::NoLink` and the others, and the writer check stores `writer.run()` as a `RadioWriter::Outcome` before waiting for the radio to go idle. Once `run()` returns a bundled result, both call sites stop compiling. The fix here is small: take `.outcome` from each result and leave every expectation that follows unchanged. That covers the closed link, the untouched tables on `NoLink`, and the lost slot, which starts at `ChannelMap::kSlotCount + 1`.

I keep the outcome-based checks rather than also asserting on the answered rate. This test is about what reaches the radio and the tables, not about remembering a rate. The writer is now run with default options. The test used to get verification from state, so I still need to look at what the defaults turn on, for example whether backups are enabled. Otherwise the lost-slot expectations could quietly change meaning. Page and panel switching moves to the caller, so nothing here should depend on it.